Saving a layout writes the layout file and a companion folder of pictures. If any step of a save fails partway (a file cannot be opened, written, synced or renamed into place, or a folder cannot be created or moved), the save must report failure and leave things as they were. The previous save on disk must stay exactly as it was, the open document must keep its picture references, and no temporary picture folder may be left behind. A first save into a new nested location that fails must create no file and no folders. Otherwise a failed save can destroy the user's earlier, good work.

A layout save is more than one write. The layout file goes through an atomic file writer with open, write, sync and rename steps. The companion picture folder is built with its own folder steps: creating folders and moving folders or files into place. A failure at any one of these could leave a mixed state behind: a new layout file pointing at old pictures, a half-moved folder, a stray temporary picture folder, or a document whose in-memory image names already point at pictures that never reached disk. Today nothing checks that a failure at an arbitrary step rolls all of that back. I want to pin the guarantee down for every kind of layout file, and then fix whatever the checks expose.

I could pick a few failure points by hand, but the number of calls to each step depends on the file kind and on how many pictures are written, and it changes whenever the save code changes. So I fail the n-th call of one step, for n = 1, 2, 3 and so on, until a save finally goes through. The atomic-writer faults are scoped objects around a single save. The folder faults are set on the fixture's file system and reset after each attempt, so a fault left armed cannot leak into the next attempt or the final save. These injection hooks probably need small additions so they can report whether the armed fault actually fired.

Three checks keep the loop honest. The loop has a cap (400 calls for the main test, 100 for the first-save test) so a broken fault cannot make it spin forever. At least one failure must have happened, which proves the step is really reached. And the last result must be success, which proves the loop ended because the step ran out of calls, not because it hit the cap. After that success the on-disk tree must differ from the earlier one.

For that last check to mean anything, the second save has to write something new. So after the first good save I load a differently coloured picture into the first image frame. Then a failed save that quietly left half of its new pictures on disk would show up in the tree comparison. After every failed attempt the test expects a result of 1, a tree identical to the one captured after the first save, the layout's image names unchanged, and no temporary save-image folder left over.

The first-save case is separate. The target sits under two folders that do not exist yet. A failure must not leave the outer new folder behind, and once the faults run out the file must exist. Here I use only three faults: open, make a folder, and move a folder or file. These are probably the ones that decide whether anything gets created before the save can fail. The later atomic steps should behave like open as far as the folder chain is concerned.

Once the tests run, the save paths that fail them will need fixing. The likely spots are cleanup of created parent folders, restoring image names in the document, and removing the temporary picture folder on every error return. Those fixes belong in the saver code itself. The tests fix only the observable contract.